Unsaved work in the running window is replaced without warning when a file is handed over to it from another launch. It should ask the same "Save changes?" question File > Open asks, and Cancel must keep the work. The screenshot harness must keep running unattended.

The screenshot harness's CShootingUi stubs CUiServices::MessageBox. It logs the text and returns Yes for YesNo boxes and Ok for everything else. The hand-over path will now ask with MsgButtons::SaveDiscardCancel, and the MessageBox contract probably gains a default-answer argument. That means this override has to take the extra MsgAnswer to keep matching the base signature. Answering Ok to a box that offers Save, Discard and Cancel gives a reply that isn't one of its buttons, so the caller's handling would be undefined.

For that box I answer Discard. Save would lead to SaveFileName, which returns an empty string here, and Cancel would leave the screenshot flow stuck on stale content. For all other button sets I use FirstAnswer(buttons) rather than listing cases. It probably still yields Yes for YesNo and Ok for a plain Ok box, but I need to confirm that. I ignore the passed default deliberately, so the harness stays deterministic. The new hand-over test already pins down both Cancel and Discard against the real frame.